The network characteristic report reads per-session omega and redundancy out of the GPS working storage. That couples the report to adjustment scratch state. The figures should instead live with the result state. Then the report, and the tests around it, can be driven without that workspace.

Today the output step calls GPSAUS for the relative sessions but throws away whatever it works out. NETZCH then receives w_.gps and probably pulls OMSES and REDSES per session from there. The test helper works the same way, writing into run.w.gps.OMSES/REDSES just to feed NETZCH. For the heights, the code already follows a cleaner pattern: HOEAUS returns its group summary into rs_.st.BEWGRP. I want the sessions to mirror that. GPSAUS returns the session group, assigned to rs_.st.SESGRP, and NETZCH drops its gps parameter and reads from rs_.

One edge case: GPSAUS only runs when card.ISESS > 0 and card.IGPSTY == 0. Otherwise SESGRP stays as it was, so NETZCH has to cope with an empty group. Other call sites of NETZCH need updating. The test helper becomes a resize of SESGRP plus a pair assignment. The integration test should check each session's omega and redundancy from the adjustment result (res.var.OMSES/REDSES), not from the workspace arrays.